The news window has three problems. With the shipped placement it opens too narrow for the thread list's columns, so neither the list nor the thread can be read until the user drags it larger. It can also be shrunk until the buttons are cut off; "Reply To Thread Below" should always show whole, in any language and at any scale. And the list goes stale: other users' posts only appear after the window is reopened. We want a readable default size, a minimum set by the buttons, and a list that refreshes on its own while the window is visible.

Today the constructor reads the stored NEWSDIMS placement, converts twips to pixels, and resizes to that size clamped only by the fixed minimumWindowSize of 1500 x 2605 twips. Nothing ever calls setMinimumSize, so the user can drag the window below what the button row needs. The shipped default of "1200,1200,4000,6000" gives a window too narrow for the list's columns. The board is only asked for the list when the window opens, so new threads from others never show up while it stays open.

For the minimum, I set the widget's minimum size to minimumWindowSize expanded to the layout's minimumSize, computed after the buttons and splitter are in the layout. That follows the real button text and font, so translations and scaling are covered, and a fixed pixel number would not do that. The resize then clamps to minimumSize() rather than to the static twips value. For the default size, I compare the stored string with the shipped placement held in a file-local constant. Only when it matches do I expand the size to at least 720 x 540. A placement the user saved themselves is kept as it is. Changing the setting's default instead would also work, but that lives in another file and would not help users who already have the default stored.

For freshness, I add a QTimer member running every 30 seconds (kRefreshMs) whose timeout calls m_board.refresh(). I start it in showEvent and stop it in hideEvent, so a hidden window sends no requests to the hub. closeEvent hides the window, which should stop the timer too. I expose the interval and a refreshTimer() accessor in the header so tests can drive the timer without waiting.

Separately, showDocument now passes the view's Base palette colour to insertRuns, whose signature gains a background parameter. RichLogRenderer is updated the same way and re-renders on palette change.

Tests should pin down several things. The default window is at least 720 x 540. After resizing to 10 x 10, the reply and new-thread buttons still get their size hints. The timer is active while shown and stops on close. A timeout sends the list request. A stored 12000 x 9000 twips placement opens at exactly 800 x 600.